When the app is ended by logout, by closing its terminal, or by Ctrl+C, it dies at once. Any import in progress is cut off mid-step, and its temporary working file in the temp folder is left behind. The app should end these cases the same way closing the window does: stop the run at its next step and clean up.

Closing the window now calls requestStop on the job and the walk, so a run ends cleanly and its working file goes. SIGTERM, SIGHUP and SIGINT bypass that path, because the default disposition kills the process. I cannot do the stop work inside a signal handler, since almost nothing is legal there. So I am adding an EndSignals object that catches these three signals and re-emits them as a Qt signal, received, from the event loop. The handler probably writes to a self-pipe or socketpair watched by a QSocketNotifier. Whatever listens to received can then shut down the same way closeEvent does. How that gets wired in still needs a look.

The test pins the key property. After std::raise, received must not have fired yet. It counts 0 synchronously and reaches 1 only through QTRY_COMPARE. That shows delivery goes through the loop and not from the handler. Data rows cover each of the three signals. Because EndSignals is const and scoped to the test, it must also restore or tolerate handlers when it is destroyed between rows.